In the main window, the File menu's Page Setup, Print, Print Preview and Spreadsheet output items are visible but permanently greyed out, so users cannot print or export the sequences they have listed. These four commands should work on the selected sequences. They should be enabled only when a library is open and at least one sequence is listed, and disabled again when the library is closed.

Right now frmVornReader::connectMenus loops over fileExport, filePrintSet, filePrint, filePrintPreview and fileExcelOut and disables each one, because that work was not built yet. I want the four print and spreadsheet items owned by their own command object, the same way OptionsCommand and DatabaseSwitchMenu are built in the constructor. PrintCommands takes the settings, m_session->database(), the sequence list, the browser dialogs and the menus. It connects the four actions and sets their enabled state from the database being open and the sequence model's row count. It re-checks that state on modelReset, rowsInserted and rowsRemoved. Export stays in the disable loop. If I left the four items there, the window would override whatever state the new object set, so they have to come out of it.

The edge cases are an empty library, where the commands must stay disabled, and File > Close, after which they must go back to disabled. That depends on closing the library resetting the sequence model, which I should confirm. The window also needs a printCommands() accessor so tests can swap in fake print dialogs. Tests should pin down the enabling rules, page setup margins with OK versus Cancel, and PDF output from Print.